Sometimes we need a member of a JSON object exactly as it was written, not after a round trip through the parser. Today that round trip rewrites the value: `-0` or `1e3` can come back in a different form. We want to read one top-level member's value verbatim, and to compact JSON text by dropping only the whitespace outside strings. Then numbers and strings are passed on untouched.

Whenever the code reaches into a JSON document now, it goes through the `json` type. Parsing normalises numbers and loses how the source spelled them, so there is no faithful way to forward a value like `-0` or `1e3`. I'll add two small text-level helpers. The first, `member_text`, scans an object and returns the raw text of a named member, or nothing. The second, `compact_json_text`, removes insignificant whitespace. I prefer a scanner that walks tokens over re-serialising a parsed value, because serialising reintroduces exactly the normalisation I'm trying to avoid.

The scanner has to agree with what the parser would decide. Keys compare after unescaping, so `"\u0062"` counts as `b`. A duplicate key resolves to its last occurrence. Only members at depth one of the object count: a `b` nested inside `a` or `c` must not match, and neither must one inside a top-level array. Strings containing `}`, `]` or an escaped quote must not throw off bracket tracking. Spaces inside strings such as `"x y"` survive compaction, while spaces around colons and commas go. The test should first confirm the sample really parses. Then it should pin down the verbatim `[ 1e3, "x y" ]`, its compacted form, the whole object compacted, `-0` kept as written, and nullopt for the nested, array and empty cases.